On a tall image (for example 1200 by 120) the pipeline computes the maps only over a window of the image. When the finger lies near the far end, the window keeps its position and reaches past the bottom of the frame. The orientation and frequency cells there should come back as zero, not hold leftover values. Downstream code must be able to trust every cell of the map.

For a large image, minutiae_pipeline_maps builds the orientation and frequency maps over a window. The existing test pins its height at 1122 / 6 rows and its origin_second at a multiple of 12. If the print sits low in a 1200-row frame, the window is placed around the finger and runs past the last image row. The map keeps its full row count, but nothing looks at pixels there. So the trailing cells probably keep whatever the working buffers held, not a defined value. I want them cleared to zero, the same as empty background. I will not pull the window back inside the frame or cut its rows: the test already expects a fixed row count, and shifting the origin would move the map away from where the finger is.

The fix needs a look at where the window rows are filled, so that rows past the image get cleared. That covers both the orientation and the frequency paths. The test should put the print at row 600 of a 1200-row image filled with 200, use MINX_HALF, and check that rows still equal 1122 / 6. The origin is stored doubled, so I work out the first row past the frame from origin_second. I assert that this row is inside the map, then check that every orientation and frequency cell from there to the end is zero.